When the scan server crashes and writes a dump, the client reads only the exception and the loaded modules from it. So it has to guess who caused the crash, for example a thread left behind by the previous plug-in. The server now records its own account of the crash in the dump. The client should read that account, when a whole and valid one is present, so crashes can be attributed properly.

Today ReadDump maps the file, reads the exception, then clears and refills the module list, and that is all. Callers that want to blame the previous plug-in infer it from the faulting module and the thread id. That guess fails when the faulting code was unloaded or made at run time, and FaultingModule then returns null. The server writes a crash note into a user stream with type kCrashNoteStreamType. That note says whose request started the thread, whether it was the scan thread, and the last step and host call. I am reading that stream instead of adding more heuristics.

Dumps from other writers won't have the stream, so I add a hasNote flag on DumpContents, and a missing note must not make ReadDump fail. A stream shorter than the struct is rejected before copying. I use memcpy because the mapped data may not be aligned. After copying, I check magic and size so a foreign or old-layout note is refused. I don't trust the file's strings to end, so I force the last char of each text field to zero. Tests should cover a dump with a note, one without, and one with a truncated or wrong-magic stream.